With regex mode on, a replacement like "<$9>" or "${name}" refers to a group the query doesn't have. Today the find bar gives no sign of this, and Replace or Replace All silently do nothing. While the replace row is open, the match label should instead say "bad replacement" in the error colour, and the text should stay as it was. A literal (non-regex) replacement should never be flagged.

Right now FindBar::matchLabel only knows about an empty query, "bad regex", "search stopped", the "N of M" count and "no results". The label turns red only for an invalid regex or a stopped search. FindState has no way to say the replacement template is unusable. The engine refuses such a template when it expands it, so Replace and Replace All end up doing nothing with no explanation. I want a check that refuses exactly the templates the engine would refuse: a `$` digit above the pattern's group count, an unknown `${name}`, an unclosed `${`, an empty name, or a name that doesn't start with a letter. Backslash-escaped characters are skipped. RegularExpression::isValidTemplate can take that job. FindState can wrap it and return false when useRegex is off, because literal replacements have no groups. I'm putting this in the label, not blocking the buttons, because the label is already where faults show up.

The new check goes after "bad regex", since a broken pattern leaves no groups to judge. It goes before "search stopped". It only applies while showReplace is on, so a hidden replacement doesn't hide the match count. refresh() needs the same condition for the red colour. The test should cover "<$9>" and "${name}" against "(\d)". It should check that replaceAll and replaceCurrent leave the text untouched, and that turning regex off clears the label. That query, taken literally, won't be found in the text, so the label should read "no results". Hiding the replace row should bring back "1 of 2".